The Database object keeps four shift journals and three hours sheets as its own shared query state, handed out by shift number. Every window and test that reads a journal or an hours sheet works on that one shared copy. This couples unrelated callers: one caller's parameters, cursor position and open state become another's. A journal should own its own queries, and the hours-sheet statements should be usable by anyone who builds a query from them. Opening the four journals together, including on the second session, must keep working. The database test must cover all of this.

Today Database's constructor fills the m_journals and m_hoursSheets arrays with the journal and hours-sheet SQL. journal(shift) and hoursSheet(shift) return references into those arrays, and out-of-range shifts fall back to the first entry. openJournals() works on the member array. It tries to start shift 1 on a companion session named after the main connection plus " journal". If that session is refused, it records the main session's number so the attempt is not repeated in that session. It then opens the remaining journals on the main session and finally collects shift 1. The whole program therefore shares one Dataset per shift. Anything that sets "data" or "ok" on journal(1), or moves its cursor, changes what every other reader sees.

I want the data layer to supply only the statements and the coordination, not the state. Database::journalSql and Database::hoursSheetSql are already static and produce the SQL. So I drop the member arrays and the two accessors, and openJournals takes a std::span<Dataset, 4>. The fixed extent keeps the "exactly four shifts" contract in the signature, so the old index clamping has no place to live. The session logic stays as it is and only reads from the span instead of the member. I considered keeping the arrays and adding a second overload, but that would leave the shared state in place, and the shared state is the problem.

The caller now owns the datasets and has to set their SQL before opening. In this database test I give each test its own std::array<Dataset, 4> and std::array<Dataset, 3>, created in init and deleted in cleanup. This keeps Qt Test's per-function fresh state. Small journal(s) and hoursSheet(s) helpers keep the test bodies readable, and I pass *journals to dm->openJournals. The helpers index with shift - 1 and do no clamping, which is fine because the tests only use valid shifts. The arrays must be deleted before db, because Datasets probably hold onto the connection.

journalsAfterFailedStatement changes the SQL of one of these local datasets, adding a limit that divides by zero. This no longer touches anything global. The following openJournals still has to start a fresh companion session, which the test checks through journalSessionLastStart. The refused-session path (connection limit 2) and the terminated-backend path have to behave exactly as before, because only where the datasets come from changes.

Other callers need the same treatment. The benchmark builds its own four journals. The hours-timesheet test builds a Dataset per shift from hoursSheetSql. The journal and editor UI tests move to a JournalUnderTest helper that presumably owns a journal with its own queries; the journal controller probably needs work there too, and I still have to check it. Any remaining dm->journal or hoursSheet call elsewhere will now fail to compile, which makes finding the rest easy.

The tests should pin down several things. sharedQueryFields should still list the same fields for Smena1–4 and H_Tabel_1–3 when built from the static SQL. journalSelectsListedRecords and journalOfEmptyDay should return the same rows and values. openJournals on caller-owned datasets should give the same rows and types as opening each journal alone, leave each at recNo 1, reuse the second session across days, and recover after a lost or refused session. hoursSheetAverage should give the same averages from a locally owned sheet.